The command exchange with the panel mixes up answers. Whatever lines arrive while a command waits are taken as its answer: a retry's late first answer, the reply to a connection command, the reply to the device's wake-up. A stray "OK" can end a wait early or corrupt the result. When the panel refuses a command with "ERROR" or a modem failure line, the tool still retries until every time-out runs out, and callers cannot tell a refusal from silence. Each command should get only its own answer, and a refusal should fail at once and be reported as a refusal.

Today, while the nested loop in Wait runs, DeviceData appends every line to FResultList. CheckAnswerComplete then decides completion over the whole list. With FUParam on a cable link that means two "OK" lines; otherwise it means the last line is "OK". Nothing records which write a line answers. If an earlier attempt's answer arrives after the time-out, or a wake-up's answer arrives while the next command waits, those lines count toward the current answer. Lines that come when nothing is waiting are only logged, but that does not help once a wait has started. The completion rule also has no failure case. An answer ending in "ERROR" just never completes, so all attempts run to their time-outs.

The root cause is that the exchange cannot tell which write a line answers. I want one record of answers still owed, fed from the one place every write passes through: DeviceBeforeWrite. Connection and disconnection commands and the wake-up all go through it too, so recording there covers writers that aren't the exchange. Each incoming line is taken against that record. The record says which command the line answers, whether it completes that answer, and whether it completes it as a success or a refusal. A line goes into FResultList only when it is owed to fCurrent, the command whose attempts are running. A retry's late first answer therefore still counts, because it answers the same command. Only the exchange's own signal reading gets the two-"OK" rule, so I mark writes with fWritingOwn && FUParam. The record also gets the modem flag, since the old two-"OK" rule never applied on a modem link.

Before a command is written, SettleBefore waits until nothing is owed except answers to that command, or until the line has been quiet for the quiet bound. It reuses the same nested loop, which quits when an owed answer completes while fCurrent is empty. Simpler options exist: clearing the buffer before each write, or sleeping a fixed time. Both fail. A fixed pause either wastes time on a cable or still loses a slow modem reply. Clearing throws away a retry's own late answer, and it does nothing about a reply that arrives after the clear. The quiet bound depends on whether the link is a modem, so SetModem and SetTimings both reapply it.

For edge cases: when the record writes off an answer as lost, the partly assembled line belongs to that lost answer. DeviceData compares the write-off count with fSeenWriteOffs and clears FBuffer. Once an answer is complete or refused, further lines are ignored for it. An abort during settling has to make SettleBefore return false so the request fails. A refusal sets fRefused, ends the wait, skips the remaining attempts, and leaves fLastRefused for callers to read through LastRefused.

Timing constants are scattered: kAttempts, kModemExtraMs and kMinWaitMs here, and a static TConnectTiming in the connection sequence. They should probably live in one timings object set per exchange. SetTimeOutLimit goes away, and tests shorten the timings instead. The connection sequence has to share the same owed-answers record through SetLink, so the two never disagree about what is owed. That sequence also takes the device's line-lost event. Callers that used CheckAnswerComplete or the removed constants still need a look.

Tests should pin down several behaviours. A late answer to the previous command must not complete or pollute the next one. A retry's late first answer must be accepted as the command's own. A wake-up written just before a command delays that command until its reply arrives or the quiet bound passes. An "ERROR" answer fails after one attempt and sets LastRefused. Two "OK" lines are needed only for the exchange's own signal reading on a cable link. Abort during the settling wait fails the request.